Saving a long report as HTML or ODF writes from a copy of the document made in slices by the print job, and that text is then produced on a writer thread. Nothing tests that copy on its own. Nothing checks that it carries the source's full text, including document margin and title, that it is handed over only once, or that a job stopped halfway hands over nothing. I want a test that pins this down, with the text actually written on another thread. I also want the few overlong lines in these tests rewrapped to the column limit.

WriteText builds a ReportPrintJob from the window's document. Its comment says the HTML or ODF text comes from a copy made in slices on the GUI thread and then written on the writer thread, so the document stays the window's. The existing ReportPrintJobTest cases cover the printing path, slicing pages as one-go printing would. The copy that the text writers consume has no direct coverage. The big-save test in ReportViewTest checks that the event loop keeps running and what one call writes.

The test builds a document with WriteCopyTestReport. It sets a document margin of 7 and a DocumentTitle of "Liner", because margins and meta information are the details a hand-rolled copy probably drops. The job is constructed with a second argument of 0, probably the copy-only form, and driven with RunJob. From the per-stage step counts I expect the Copy stage to take more than 10 steps, which shows the copy really happens in pieces and not in one blocking go. Failed() must be false. TakeCopy() must return a document the first time and nullptr the second, so ownership passes exactly once.

To show the copy really belongs to the caller, I call toHtml() on it inside a std::thread and also reset it there, so it is destroyed off the GUI thread too. After joining, the HTML must equal document.toHtml() from the source. Comparing whole HTML strings is stricter than checking plain text, and it covers margin and title because both appear in the HTML output. This means including <thread> in the test file.

The edge case is cancellation. A second job over the same document takes one Step() and is then stopped. Its TakeCopy() must return nullptr, so the save path can never write a half-made copy. While I am in these files, I also rewrap the lines that run past the column limit: the heartbeat EXPECT in the cancelled-save block, the `writing` expression in the progress-label watcher, WriteText's signature, and the stage index line in BM_ReportSaveText. These are formatting changes only, with no change in behaviour.